Decoding an article with many attached files is slower than it should be. Each file's writer gets a fresh write buffer, so page faults on that buffer can cost more than the decoding itself. The decoder should reuse one buffer from file to file.

Today `decodeUuFile` builds a `FileOutput` from the fd alone, and `YencStreamDecoder` emplaces its own `FileOutput` in its constructor and again in `moveTo` after seeking. Each `FileOutput` therefore owns its `ByteBlock`, which is allocated and faulted in for every file and thrown away at the end. The fix is to let `FileOutput` take an optional borrowed `ByteBlock*` and fall back to a member it owns when that is null. `Decoder` then keeps one `outputBuffer_` member and passes it to the uu path, the base64 path and the yEnc decoder. Because `YencStreamDecoder` re-emplaces its output in `moveTo`, it has to store the pointer and hand it over again there. Otherwise the buffer would be lost on a seek. That is also why I give the constructor an extra trailing parameter, and `decodeYencFile` now passes `yencVectorLevel()` explicitly.

Reuse is only correct if each `FileOutput` starts at `kept_ = 0` and its destructor writes out what it held back before the next writer touches the shared block. The old output is reset before `lseek` in `moveTo`, so there the flush happens before the new writer starts. A test should decode two files in a row, and a yEnc part that seeks partway through, and check that every output file matches the expected bytes with no leftover data from an earlier writer.